`verimek-cli syntax --lines FILE` reads the whole file into memory before it checks the first line. On very large files this takes memory in proportion to the file, and every line is converted to UTF-16 in more than one pass. It should stream instead. Memory should stay bounded by a working buffer plus the longest line. The output and exit status must not change: each non-empty line is reported, numbered, exactly as that line alone would be reported as a file. This covers CRLF endings, code-page text and lines longer than any buffer. Read failures must be reported cleanly.

Today `CmdSyntax` calls `Load`, which finds the file argument and slurps the file into a `std::string` through `ReadFile`. In `--lines` mode it then walks that string with `find('\n')`, strips a trailing '\r', skips empty lines and hands each line to `Parse`. `Parse` calls `ToText`, which first runs `IsValidUtf8` over the bytes. It then builds the `BStr`, either directly or through `AnsiToUtf16`, whose intermediate `u16string` is copied again. So the whole file sits in memory, and each line is scanned at least twice and sometimes copied twice.

I want the file read in large chunks with the lines handed out as views. I'll use a small reader over a raw descriptor with a 4 MiB vector. `memchr` finds the newline, and the unfinished tail is moved to the front before the next `read`. The buffer doubles only when one line fills it completely, so memory stays at the buffer plus the longest line. The alternative the code suggests is an `ifstream` with `getline`, but that copies every line into a string. Views into one buffer avoid that copy. `read` is retried on EINTR. A real failure throws `runtime_error`, which the loop catches: it flushes stdout so earlier findings aren't lost, reports the strerror text and returns 2. The end of file without a final newline still yields the last line. A descriptor guard closes the file on every return path.

To widen in one pass, `ToText` allocates a BSTR of `bytes.size()` units up front, since UTF-16 never needs more units than there are bytes. A new `common::FileTextToUtf16` fills it. That function widens the leading ASCII run eight bytes at a time, decodes the rest as UTF-8, and on any fault rewrites only the non-ASCII remainder as code page. The prefix is correct because ASCII reads the same both ways. If fewer units come out than bytes went in, the string has to be reallocated with its real length, because a BSTR carries its length. The decoder has to refuse exactly what `IsValidUtf8` refuses. The C0/C1 lead bytes and truncated sequences are covered. Whether it agrees on 3- and 4-byte overlongs and surrogates still needs a look against `IsValidUtf8`.

Other commands still use `Load`, so I'll split argument parsing out into `FileArgument` and keep `Load` as a thin wrapper over it. The non-lines path of `syntax` reads the whole file itself, as before. `Parse` gains an overload that takes a ready `BStr`, and the string-view overload forwards through `ToText`. `PrintErrors` takes the line number instead of a prefix string. It builds the prefix only when there are messages, so clean lines don't pay for a `to_string`.

For edge cases, line numbers must count blank lines even though those lines are skipped. A '\r' is stripped only at the very end of a line. A line that spans several reads, or one longer than the initial buffer, must come out whole. An empty file yields no lines.

For tests, a unit test should compare `FileTextToUtf16` against the old route of checking `IsValidUtf8` and then converting. The cases need to include an ASCII run longer than eight bytes, valid multi-byte text, a surrogate pair, a fault found after valid UTF-8, an overlong sequence, a truncated sequence and a stray lead byte. A CLI contract test should build a file that mixes a blank line, a CRLF line, code-page text and two lines longer than 4 MiB. It should check that `--lines` output equals each line's standalone `syntax` output prefixed by its number, and that the status is 1.